The WireReader test for refused past-the-end reads picks each read through a numeric code and a switch statement. The comment explaining the codes has to be kept in sync by hand, and a new case can silently land in the default branch and test the wrong read. Each case should name its read directly next to its label. The cases and what they check must stay exactly the same.

Right now each Case holds an int from 1 to 6, and a comment maps the numbers to u8, be16, le16, be32, le32 and bytes(left + 1). Inside the loop a switch turns the code into a call and stores the result in got, which starts at 1. The default branch handles bytes by mapping a null pointer to 0 and anything else to 1. That default is the weak spot: a typo or a new code quietly turns into a bytes check. I'll make the Case field a plain function pointer that takes a WireReader& and returns uint32_t, and give each case a captureless lambda. Those convert to such a pointer, so the array stays a simple aggregate. I'm not using std::function because nothing is captured and it would only add overhead and an include.

The narrower reads need an explicit -> uint32_t return type. Otherwise the lambda's deduced return type would not match the pointer type and the conversion would fail. The be32 and le32 lambdas can probably deduce it, assuming those methods already return uint32_t. The bytes lambda returns whether the pointer is non-null, which gives 0 on refusal, the same as before. The loop then just calls c.read(r), and the checks stay the same: got is zero, overrun() is set, and at() has not moved. The start offsets and case names stay as they are, so the test covers the same six reads. Nothing outside this test should need to change.